All of the program's state lives in one catalog object today: the world's treasures and levels, the player's characters and rune libraries, and the settings and paths. Startup, the main window and shutdown all take that single object. The state should be split by what it is, and the player's records should reach user.xml promptly, so that a crash, a kill or a lost display loses nothing. The end-to-end startup-to-shutdown UI test has to follow the new shape and still prove the same round trip.

This test writes a world archive, a user.xml and a brix-tools.ini into a temporary folder. It builds a TreasureCatalog and passes it to StartUp, MainFrame and ShutDown. It then checks that exactly one message was shown (the question for Cy) and compares the written output with the expected text. Once the catalog is split into world, user data and preferences behind a session object, StartUp, MainFrame and ShutDown take that object. So the test constructs a Session and hands it through the same three calls. The other UI tests already build a Session by default construction, so I do the same here rather than wiring up the three parts myself as main does. The behaviour being pinned down stays the same: startup reads the files, the frame runs, the user closes it, and shutdown writes the final state.

One snag is the constant holding the user.xml text. It is called UserData, which now collides with the new UserData type for the player's records, so I rename it UserXml and update its one use in WriteFileBytes. The include changes from TreasureCatalog.h to Session.h. The test still has to show that ShutDown, called after the frame is destroyed, writes the file and shows only the one expected message. I should probably check whether the autosave main now sets up shows any extra message or writes anything in a path that bypasses this test. The test leaves the autosave out, so the exit save remains the only writer under test.